Update envelopes and journals must refuse a repeated key in their own records, while the signed manifest they carry keeps the last value of a repeated key. Today that split is decided by a member's name alone: anything under a "manifest" key at any depth is exempt, and an envelope written in array form, [M, S], gets no exemption for its manifest at all. Callers also have to run a separate check over the text after reading it. The split should follow the documented shapes of an envelope and of a journal, and it should be decided while the text is read.

Right now has_repeated_key_outside_manifest runs a second SAX pass over text the strict reader already accepted. It keeps a stack of frames, each with its own key set, and marks a frame exempt if its parent is exempt or if its parent is an object whose pending key is "manifest". That has three faults. It ignores structure: a "manifest" member nested anywhere, even inside the record part, switches the rule off for everything below it. It also only knows the object form, so the manifest in an [M, S] envelope is held to the refuse rule, which contradicts the canonical last-wins rule the signature relies on. And every caller has to parse the text, then walk it again with this separate check.

The JSON reader is gaining a RepeatedKeyRule in JsonLimits. It receives the steps from the top value to the object that holds the repeat, plus the key, and it overrides `duplicates`. So I want this file to stop parsing anything and instead supply two rules. envelope_repeated_keys keeps a repeat only when the first step is the member "manifest" or array position 0. journal_repeated_keys first requires the first step to be "previous", "target", position 0 or position 1, and then applies the same manifest test one step deeper. A shared inside_manifest helper takes an envelope depth, and is_member and is_position check in_array so that an array position never matches a key and a key never matches a position. Tying the rule to fixed depths is stricter than the name-based walk, and that is the point. The nlohmann include and the frame machinery go away.

Edge cases. A repeat in the envelope's own top object has an empty path, so inside_manifest returns false and the repeat is refused. A repeat in the manifest object itself has the path [manifest], which is longer than depth 0, so the last value is kept. The same goes for anything nested deeper in the manifest. The signature, position 1 or "signature", is never exempt. In a journal, an empty path is refused outright, and "previous"/"target" without a manifest step below them are refused. Mixed forms work: an array journal may hold object envelopes, because each step is tested on its own.

The header has to swap the old declaration for the two rules and include common/json.h. Every caller of has_repeated_key_outside_manifest needs a look, to pass the matching rule to parse_json instead of parsing with last_wins and then checking. Tests should pin down these cases: a repeat inside the manifest kept in both object and array envelopes; a repeat at envelope level or in the signature refused; journals through both key and position forms; and a "manifest" key placed somewhere other than the envelope position, which must no longer exempt anything.